The route model still carries its old MFC-era names: the route document is `CRsDoc`, its entry list is the public member `m_entries` with `GetSize()` and `RemoveAll()`, and the text reader/writer lives in a header called `rs_file.h`. The rest of the code is moving to descriptive names, such as the application, main window and top-level window classes. The paste tests for the entry grid should be updated to the renamed route model so they compile and keep exercising the same behaviour. That behaviour is round-tripping copied rows, the undo label, and deferred storage of reset and free-zone rows.

The paste tests build a route from text with `test::DocFromText`, clear its entries, add a default speed entry and load it into the document. After a paste they check entry counts and fields through `document.Doc().m_entries`. They include `route/rs_file.h` for the sheet reader and writer. Across the project these names are going away. The route type is becoming `Route`, its list member is `entries`, entry count is `size()`, and the header becomes `route/route_sheet_text.h`. The other tests, the fuzzer and the benchmark are being moved the same way, so this file would no longer build if left as it is.

This is a mechanical rename and the test logic must not change. `titlesOnly` becomes a `Route`. The emptying call becomes `ClearAndRelease()` in place of `RemoveAll()`, and I keep it as a clear so the loaded route really holds only the one speed entry. The count after undo compares `entries.size()` to `1u`, so the unsigned comparison stays as it is. The reset and zone checks index `entries[2].resetTo` and `entries[3].zoneEnd` and still expect 1400. I am not adding aliases for the old names. Keeping both spellings would hide any spot the rename missed. A hard compile error finds those better.

The expected strings stay exactly the same. These include the copied text prefix, the `SaveBytes()` equality with the sample, and the "Paste 33 rows" undo label. If any of them changes, that is a behaviour change and not a rename. Once the project builds, these tests should pass unchanged, which would confirm the rename moved no behaviour. Other uses of `m_entries` or `rs_file.h` elsewhere probably need the same treatment and still need a look.